On a free-threaded Python build, importing the native serialization extension makes the interpreter switch the GIL back on. The module never declares that it can run without it, so every program that uses the serializer loses free threading. The module should declare itself GIL-free and stay correct while doing so. A dump running on one thread must keep a valid configuration while another thread reconfigures the module, and nothing it relies on may be freed under it. The GIL build must behave exactly as it does today.

Today the module state holds a shared_ptr to the current Configuration and a vector of retired configurations. A RunningDump takes a raw pointer from the shared_ptr and increments a plain int `dumps_running`. `replace` keeps the old configuration in `retired` if any dump is running and clears `retired` otherwise. That scheme relies on the GIL to serialize everything. Without the GIL, the counter would race, and `replace` would race with dumps reading `configuration` and clearing `retired`. A dump could then hold a pointer to a freed Configuration. Because of this the module cannot call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`, and the interpreter re-enables the GIL when it imports it.

An atomic counter would be one way to keep the counting approach. It would not be enough on its own, though: a dump could load the pointer, then `replace` could see zero running and free the configuration, and only then would the dump increment. Closing that window needs either a lock on every dump or a handshake more elaborate than the problem deserves. The comment in this file already rejects per-value shared ownership because of its atomic cost. Since a module is configured once per import, the free-threaded path can keep every replaced configuration alive until the module itself goes away. Dumps then read an `std::atomic<const Configuration*>` with acquire ordering, and `replace` stores the new pointer with release ordering. `replace` also pushes the old shared_ptr onto `retired` under an `InterpreterMutex`, so concurrent configures don't corrupt the vector. `leave` does nothing there. I'll put `enter`/`leave` on State so that RunningDump stays identical across builds. The GIL build keeps its existing counter logic, moved behind those two methods.

The free-threaded build also has to release what it retired. In `clear` I'll empty `retired` after replacing with null. This is sound because a running dump holds the module through its bound function, so once the module is being cleared as unreachable, no dump can still point into it. The module is set to `Py_MOD_GIL_NOT_USED` right after `PyModule_Create`, and the module is DECREF'd if that call fails. I should check that the walkers really keep per-walk state. Reads of shared dicts need to go through locked helpers such as the `dict_item` used elsewhere. The other file's `native_serializer` capsule lookup already moves to atomics, so the cross-module API lookup is covered.

One edge case is memory growth from repeated configures on the free-threaded build. It is acceptable only because configuration happens once per import. If that assumption changes, this design needs revisiting. Another is a dump starting before any configure: `current` starts at nullptr, which matches the zero state the GIL build gets from an empty shared_ptr. I need to confirm the dump path handles a null configuration the same way in both builds.

Tests should run many dumps on several threads while another thread calls configure repeatedly, on a free-threaded build, and check that results are well-formed with no crashes. A test should also check that importing the module leaves the GIL disabled (`sys._is_gil_enabled()` stays false). A GIL-build test should confirm that a configure during a dump still retires and later frees the old configuration as before.